The batch converter and tests drive modal dialogs such as the threshold and VectorScript dialogs by replaying user gestures: moving a trackbar and clicking radio buttons by control ID, then OK. That ties every caller to the dialog's control layout, when what it wants is to supply values. The converter also learns of failures only from message boxes passed to a sink. Callers should be able to answer a dialog by setting its data fields and accepting it. Failures should come from command results, so the message sink is no longer needed.

Today `RunModalDialog` calls `OnInitDialog` first and only then runs the queued script. A script therefore sees controls that are already filled, and the only way it can change a value is through `UserMoveTrackbar` or `UserClick` on specific control IDs. To answer a dialog through its data, the members have to be set before `OnInitDialog` copies them into the controls. OK then has to pull them back out through the dialog's normal validation. Setting members after init and then clicking OK would not work, because OK reads from the controls and would overwrite the new values.

So I'll keep a queue of answers, each with an optional pre-init `setData` and an optional post-init `script`. `QueueDialog` keeps its old meaning, with no `setData`. `QueueDialogData` stores the setter plus a script that clicks IDOK. When nothing is queued, the answer is empty and the dialog still falls through to `OnCancel`. If validation rejects the data, the dialog stays open, and the existing cancel path ends it, so the run always returns. Old scripts keep their ordering relative to `OnInitDialog`.

The message sink goes away. The converter now reads `CCommandResult`, and the view code sets results for failures and cancellation, so nothing else uses the sink. Its header comment, its member and its test assertions go too. A test should queue data on a dialog and check that the value survives init and OK. It should also check that a value failing validation ends the dialog as cancelled.